Across the MIDI file readers, error codes are passed as bare numbers. A literal 0 means "clear the once-only error state" in constructors and "general error" in other places. The SMF image helpers sit in their own namespace, apart from the rest of the library's internals. Several files also keep private copies of the same MIDI constants (16 channels, 128 notes, the 8-byte chunk header). Readers cannot tell the two meanings of 0 apart, and the copies can drift. The wanted outcome is that every call says which meaning it intends, the helpers sit with the other internals, and one definition of each shared constant is used, with no change in behaviour.

Today every `MidiF1Data` constructor starts with `ErrorMsgOnce(0)`. The `MidiF0Data` constructors and `ReadChunk` do the same. The copy constructor that takes a range reports a non-Q1 source with `ErrorMsg(0)`, and the event decoder in the track reader drops a message with a high-bit data byte through `track_.ErrorMsg(0)`. The same integer therefore does two jobs: it resets the once-only latch, and it is the catch-all error code. Other calls already use named codes such as `kErrF1Track` and `kErrF0TrackCount`. The bare zeros are the only places where a reader has to know the error table by heart.

My plan is to give the two uses two names: `kErrClearOnce` for the reset and `kErrGeneral` for the generic failure. I would rather do this than add a separate reset function. A new function would mean changing the `ErrorMsgOnce` interface and every caller's meaning. Named constants keep the calls exactly as they are today, including the value passed, provided both names are defined as 0. I need to check where the error codes are declared and add the two names there with that value. Otherwise the constructors would quietly start reporting something.

The helpers in `smf_image` (`HasTag`, `LocateHeader`, `DivisionFromHeader`, `FirstChunkOffset`, `SkipForeignChunks`, `RepairEndOfTrack`, `UnwrapRmid`) move into `retrograde::detail`, where `ByteReader` already lives. In this file that touches `IsFormatZeroImage`, `ReadBuffer`, `GetHeaderInfo` and `SetQ1`. The F0 reader and `MidiGetFormat` have to follow, or they will no longer compile. Only the qualification changes. The arguments stay the same, the `static_cast<int>` narrowing of the returned offsets stays, and so do the `size < kSmfHeaderSize` and `position > size - 8` guards. I still need to find any other user of the old namespace before removing it, because a leftover call would fail to compile.

The duplicate constants go the same way. The track reader has `kChunkHeaderSize = 8` and `NotePairing` has `kPairChannels`/`kPairNotes`. The note-pairing pass has `kChannels`/`kNotes`, plus a `kHoldPedal` that it seems not to need any more. These all become shared `kSmfChunkHeaderSize`, `kMidiChannels` and `kMidiNotes`, presumably declared next to `kSmfHeaderSize`. The values must stay 8, 16 and 128 so that the `head_`/`tail_` arrays keep their size. It matters most that `Key` and `NoteKey` keep indexing `channel * notes + note` within those arrays. Before deleting `kHoldPedal` I need to confirm that nothing else in that file reads it.

Edge cases: `SetQ1` in `MidiF1Data` still skips foreign chunks before each track and reports `kErrF1Track` when the header promises more tracks than the file holds. Format-0 detection still needs `MThd` and bytes 8 and 9 to be zero. None of that logic changes. The one wording change is in the `SysExEscape` comment, which is rephrased without any change in meaning.

Tests should pin down that behaviour is the same. Constructing each object should still leave the once-only latch clear. Copying a range from a non-Q1 `MidiF1Data` should still report the general error. A data byte with bit 7 set should still drop the event with that same code. Header parsing should give the same division and first-chunk offset for a plain file, an RMID-wrapped file and a MacBinary-prefixed file. A file with more tracks announced than present should still report `kErrF1Track`. Note pairing should still match note-ons and note-offs on channel 15 and note 127, which are the last slots of the tables.